The drawing benchmark in the lab does not measure what a user waits for. After each mouse move of a stroke, it forces a repaint of the whole lab window. The slider-step benchmark instead lets only what changed be repainted. So the drawing figures are inflated and cannot be compared with the slider ones. Also, when the drawing tab itself is on top, nothing confirms that each move was actually drawn. Each move should end the way a slider step does. The benchmark should report how many paints each move produced, whether the drawing or a view is on top.

Today DrawingInTheLab sends 1000 mouse moves of one stroke to the drawing area. After each move it runs QApplication::processEvents() for the lab's update, then QApplication::sendPostedEvents(), then lab->repaint(). The timer stops after that. The explicit repaint of the whole LabWindow repaints every child, whether or not it changed. So the wall and cpu percentiles include painting that a real move never triggers. The comment already claims each move is timed until "the lab is repainted", and that is exactly the problem. The slider-step benchmark ends differently, so the two sets of numbers disagree about what a step costs.

I'll drop lab->repaint() and let sendPostedEvents() flush the update requests that the move and the lab's update posted. Then only the drawing, the bars under it, the heading, or the watched view's plots get painted. That matches the end of a slider step, and I'll say so in the comment. A forced repaint of just the changed widgets would also work. But it would mean the benchmark decides what changed, when the app should decide that, and it would hide a missing update() call.

Removing the forced repaint brings a risk. If the app fails to schedule a paint for a move, the timing gets faster and nothing flags it. PaintCounter already counts paints of a view's plots when range(0) puts a view on top. When the drawing tab is on top, nothing is watched. I'll give PaintCounter a way to watch a single widget, install it on the DrawingArea when there is no view, and rename the counter from view_paints_per_move to paints_per_move so it fits both cases. This means fetching area before the view branch rather than after it. Its later use for the plot rect and the mouse events stays the same.

On edge cases: the eventFilter only counts paint events of the objects it was installed on. Watching the area alone counts the drawing's own paints, not the bars or heading. That is enough to show each move reached the screen, but not a full paint tally. A value well below 1.0 would suggest moves being coalesced or dropped. That is worth reading rather than hiding. On the view side, Watch still picks children whose objectName ends in "Plot", so that count is unchanged in meaning. Whether a single sendPostedEvents() after processEvents() delivers every deferred paint on this platform probably needs a check. If paints_per_move comes out at zero, that is the first thing to look at.

Nothing else in the file should need changing. The slider benchmark already ends this way. Anything reading the old counter name, such as result scripts or dashboards, probably needs a look. Running the benchmark should show paints_per_move near at least one per move in both modes, with wall and cpu times lower than before, most noticeably with the drawing tab on top.